Saving a register or an archive is not careful enough in a few ways. Over a network share, a desk can overwrite another desk's newer save, because the file's attributes look unchanged for a second or more. Other windows are blocked while a confirmation sits open. The "overwrite without a backup copy?" question never says why no copy could be made. A save killed partway leaves temporary files behind for good. Each of these should be fixed.

The guards for replacing a file carry a backup folder, a name for the kept versions, and two questions. Today mayWrite is asked under the lock that every Palomet window shares. If a user leaves that dialog open, every other window that tries to save gets Busy. I want the lock held only for the write itself. Both questions should be asked with no lock, and the last check that the file is still the one the user agreed to replace should come right before the replacement. mayWriteWithoutCopy is a bare bool(), so the caller cannot say why no copy was kept. It should receive the errno, so the message can tell a full disk (ENOSPC, EDQUOT) from a file sitting where the Backup folder should be (ENOTDIR, EEXIST) and from a folder that cannot be written to.

The harder case is two desks saving the same register over a file server. The stale check leans on the file's attributes, and the server's client caches those, so a fresh overwrite can look untouched. My plan is to give the guards an optional Seen: a checksum of the contents the user saw, plus the modification time then. Under the lock, the save claims those contents by creating a marker beside the file, named after the checksum. If a marker was made after they were written, another desk has saved over them, and the save ends as ChangedMeanwhile whatever the attributes say. Seen stays optional because the contents are not always known. The caller has to keep a checksum whenever it reads or writes the register whole. saveTo should return the outcome, so the caller can ask again about the change.

The next save also has to clear out the temporary files of a killed one. The crash test should then check two things: every kept version is a whole one, apart from .part files, and no thisyear.csv.* leftovers remain after one more save.